When websvr starts without `hidden` and without a display, and nobody reads its standard error, it can be killed by SIGPIPE. This happens while it prints the "no display … running headless" notice. The run should instead go on as a hidden run, serve, and end cleanly on a signal. A parent that closes stderr must not take the server down at startup.

Today, main works out whether there is a display and, if there is neither `hidden` nor a display, prints the headless notice to stderr and flushes it before anything else happens. Only then are the application and `startup::SignalWatcher` built. The comment on the watcher says it comes first so that nothing written before it can end the process by SIGPIPE, and this notice breaks that rule. If stderr is a closed pipe, the write can raise SIGPIPE while the default action still applies, and the process dies. Creating the watcher earlier is probably not an option, because it likely needs the QCoreApplication. So I keep the decision where it is. I remember it in a `noDisplay` flag and still append `hidden` to the arguments at once, so the rest of startup sees a hidden run. I move only the printing to after the watcher and `RegisterComponents`.

The test for a run without a display and with unread stderr should pin down the whole path. The process must still be running after the notice would have gone out. It must ignore the user signals. SIGHUP must end it with exit code 0. In that test I also stop the `shown` process with SIGTERM earlier, before the unread-errors case starts, rather than after it.